Today the configuration report, whether it is exported to PDF or printed, always lists every event row of the table. Most of those rows often light no lamp at all, so the report runs long and the useful rows are hard to find. Before producing the report, the user should be asked whether it lists all events or only the events that light a lamp. The CSV export stays a full, unchanged table.

At present ExportButtonClick sends a CSV path to save_config_csv and every other name to export_config_pdf, with reportInfo() supplying the native-separator file name, the current time and a pointer to project_names(). PrintButtonClick sets up a QPrinter and calls print_config_report with the same reportInfo(). Neither path has any way to say which rows the report should contain. The report code probably gains a ReportRows field in ConfigReportInfo, because the test helper builds the struct with a rows value that defaults to ReportRows::all. So I give reportInfo a ReportRows parameter and pass it through.

The question belongs in the window, not in the report code, and only the report paths ask it. The CSV branch stays as it is, since that file is the table itself and must stay whole. A comment at the report branch should say so. askReportRows returns an optional, and an empty result means the user cancelled, so both handlers simply return without touching the status text. For printing I ask before opening the printer setup. That way cancelling the question never shows a print dialog, and the user answers the cheaper question first. Each dialog gets its own title, one for exporting and one for printing.

Tests should cover several things. Cancelling the choice writes no PDF and prints nothing. Choosing only the events that light a lamp drops the other rows from the report. The CSV export never asks the question. askReportRows probably needs to be replaceable in tests, much like askSaveChanges, which the other tests already override.